Compiling a function's tasks rebuilds the whole JMESPath context document, including the engine value of the input, for every expression it evaluates. With many tasks and mapped instances, the same input gets converted again and again. The input's engine value should be built once per compilation and reused, with identical results.

Right now `document(params)` builds all eight members fresh on each call, and that includes `engine_value(*params.input)`. Within one compilation (a function's tasks, or each instance of a mapped task) the input never changes, so this work is repeated for nothing. The context cache I am adding has to keep the input's engine value and rebuild only the "map" member when the index changes. To do that it needs to produce the input value once and then assemble the document around it. So I split `document` into `input_document(input)`, which just wraps `engine_value`, and an overload `document(params, input)` that takes that prebuilt value. The single-argument form delegates to these two, so evaluations without a cache behave as before.

I prefer this to letting the cache copy the member layout itself. Doing it here keeps the key order and the null handling in one place. The engine value is probably reference-counted, so sharing it across documents costs little. I also need to update the header comment, since the document is no longer always rebuilt. A test should check that the document built through the cache equals a freshly built one for varying `map` indices.